The mesh conversion and the OBJ format check both begin with the same opening steps, copied into each. Each splits the source and destination names from the options, opens the source for reading, and checks that the destination's folder exists and that no folder sits where the file should go. If the two copies drift apart, the phases could report or fail differently. The opening should live in one place, so both phases behave the same by construction.

ConvertMesh and CheckObjFormat each build two FileDescriptors and call Split on the option texts. Each resolves pathOnDisk and opens the source through openSourceFile, which also fills a struct stat. Each then runs pathForNewFile and throws the same "The folder of the destination file ... does not exist." error before calling requireNoFolderAt. I want one helper in the file I/O module that returns all of these in a single value. It holds the two descriptors, both paths, the stat and the owning UniqueFd for the source.

The descriptors go in unique_ptrs. The source's iFile is set to the raw fd, and the descriptors are probably referenced by address later, so they should stay put when the bundle is returned and moved. I'd rather keep the names in ConvertMesh as references into the bundle than rename every use. The one visible edit there is closing the source through files.sourceFd at the end.

The steps have to keep their order. If the source fails to open, that error still comes before any destination check. A missing folder still throws before the destination is opened with O_EXCL. I'd also like tests for both phases: a missing source, a missing destination folder and a folder at the destination path should give the same errors as today.